Some source comments use internal jargon that a reader new to the project cannot follow. The MainWindow accessor comment speaks of "the issues that plug in", and the save-error helper speaks of "the Part's save message". Both should be reworded in plain terms so they say what is meant. Behaviour does not change.

The comment above menuAction, toolbarButton and arrowButton says these widgets are exposed "for the tests and the issues that plug in". "Issues" is unclear wording. What plugs in is other parts of the program that reach the actions and buttons behind the tables. I am rewording it to "the parts of the program that plug in". I keep the rest as it stands: entry i of mainMenu() gives the submenu's action for a Menu entry and nullptr for a separator, toolbar buttons are numbered 1 to 15, and arrows 1 to 4 are up, left, right, down. The comment only reflows, and the declarations stay as they are.

The same vocabulary cleanup reaches showSaveError. There "the Part's save message" becomes a plain description: the message that the file could not be saved. This is a comments-only change, so no test needs to change. A build is enough to confirm nothing else moved. I still want to check the other comments in the project for the same jargon.